The journal feature is tangled into the main program's setup. Its six command-line options (--journal, --no-journal, --history, --json, --csv, --restore) sit in the program's own option list, and its panel bindings (teach, reset, the HISTORY panel) share one table with the core controls. That makes it hard to see what belongs to the journal and easy for its option list to drift from the code that reads those options. The journal's options and bindings should be kept as their own unit. The command line and the panels must behave exactly as they do now.

Right now `kOptions` is one flat list. After the program's own entries it names the journal's six: journal, no-journal, history, json, csv and restore. `AppMain` passes that list to `ParseCommandLine`, then hands the resulting map to `JournalJobFromOptions`, which takes its keys out, and then to `BatchJobFromOptions`. `kServiceBindings` is built the same way. The core bindings (COMPORT, RUN, SEND, COMPARE, VERIFY, COMPARE_CLOSE) are followed in the same array by `TeachRecorded`, `ResetRecorded`, `CC_BTNHistory` and the `CC_HistoryControl` rows. `ServiceInstallCallbacks` walks that one array.

The cause is ownership. The journal's parser decides what its options mean, but the list of names it accepts lives in this file. Adding or renaming a journal option means editing two places that nothing ties together. I want the list declared next to the journal's job struct, in its header, as an inline const vector. That header will then need `<vector>` and the header that declares `CommandLineOption`, probably `engine/engine.h`. This file keeps only its own options and concatenates the journal's when it parses. I considered letting the journal parse argv on its own, but that means two parsers, each rejecting the other's options as unknown. Keeping one parse over a combined list avoids that. I'll write the concatenation as a small function that copies `kOptions` and appends the journal's entries. It runs once in `AppMain`, so the copy costs nothing. The order stays the same as today: program options first, journal options after.

One edge case needs care: "verify". The batch job uses it for sends, and `JournalJobFromOptions` also takes it, but only when --restore is present. It has to stay in the program's list and must not be duplicated in the journal's, or the parser may see the name twice. How `ParseCommandLine` treats duplicates still needs a look.

For the bindings I'll split off a second array with the teach, reset and HISTORY rows, and install it with a second loop after the first. Its rows came after the core rows in the old array, so installation order is unchanged, and so is anything that depends on a later `InstallCtrlCallback` winning. The panel callbacks for COMPARE and HISTORY stay where they are.

Alongside this I'm tightening the journal side. `JournalJobFromOptions` currently tracks errors through a running action state with repeated `error->empty()` guards. I'll compute history and restore up front and pick the first error in one else-if chain. The messages and their priority stay the same, and format now defaults to "text". `Describe` also needs fixing. It prints "The set before it is not known." whether the before set or the after set is the one missing. It should say which set is missing, mention a restore's source entry, and say "no parameter words." when neither set exists. `FillHistory` should always report how many entries are listed, and whether that is the newest batch, instead of speaking only when the list is empty.

Tests should confirm that every old option is still accepted and that unknown ones are still rejected. "--restore 3 --verify" must set verify on the journal job. "--history --restore 1" must give "only one action at a time (--restore)". "--json" without --history must give "--json and --csv go with --history". "--no-journal --history" must give "--history and --restore need the journal". A plain batch --verify must still reach the batch job. For `Describe`, an entry with only a before set should say the after set is not known.